The benchmarks each carry their own copy of the fork/pipe/alarm/wait code for running a measured step in a child process. The timeout and crash handling can drift from copy to copy, and the repair bench has no crash status at all. The benchmarks should share one child-process runner. Some callers need to run without a time cap, and every measured step should still start its own meter inside the child.

Today the shared RunInChild hands the work a ChildMeter it builds itself, so its std::function takes (ChildMeter&, Result&). It also always arms alarm(capSeconds). The slice and boolean benches each have their own InChild with the same fork, pipe, alarm, read and waitpid logic, and their own Status enum. The repair bench has a copy without any alarm. To point them all at the shared header, the runner has to fit callers with different meters. Those benches use their own Meter type, and the repair one runs uncapped. So I'm narrowing the work signature to take only Result& and letting each caller build its meter inside the lambda. That runs in the child after fork, so measurement still starts there. I'm also making a cap of 0 skip the alarm and documenting that. Making the runner generic over a meter type was an option, but a plain lambda is simpler and keeps the header independent of each bench's meter.

In this file, main's loop changes accordingly: the lambda now takes only Outline&, builds a ChildMeter, and calls s.work. The Done/Timeout reporting stays as it is. The other edits here are just formatting. Worth checking: a cap of 0 gives a Done result, never a Timeout, and a crashed child still reads back as not Done.